The sheet window has no way to set control limits for part of a sheet from a dialog. A user on some row should be able to open 管理線 → 期の設定, type CL/UCL/LCL or give standard values, and get a phase starting at that row. If a phase already starts there, it is replaced. Otherwise the new one goes in among the others in row order. The other phases stay untouched and the phase list stays valid, so the chart and its limits follow the change.

Today a sheet's phases are a list of Phase values, each with a firstRow and a LimitSource. phasesProblem checks that the list is coherent, which probably means ordered starts, a first phase at row 0, and sane baselines. The window is getting a dialog that builds one Phase from the current row. The document then needs a pure function that turns the current sheet plus that phase into the new phase list. I want it as a plain function, sheet::withPhase(sheet, phase), rather than inline in the dialog or the undo command. That way the merge rule can be tested without Qt, and the document can wrap the result in a single undo step.

The rule is this. If a phase already starts at the new phase's firstRow, replace it wholesale. Otherwise insert it before the first phase that starts later, or at the end. The awkward case is a sheet with no phases. Adding only a phase at row 12 would likely leave no phase covering the rows before it, so a default phase at 0 has to go in first, giving starts {0, 12}. A new phase at 0 simply replaces the first one.

The tests should be table-driven over the sheet's existing starts. The existing phases use OwnRows; the added one is Standard, with a mean and sigma, so a replacement is visibly the new value. The cases are: an empty sheet, replacing the first phase, replacing a middle one, inserting between two, inserting before the second, and appending after the last. For each, the test pins down the resulting starts and that the added phase sits unchanged at the expected index. It also checks that phasesProblem reports nothing for the result. The window test separately drives the dialog through the menu.